Leaving a table clears each feature's per-session state through a fixed list of optional hooks on the leave, and logging in again runs none of them. Every new feature needs another slot on the leave, the purchase panel has to chain itself onto the prize bar's hook, and some leftovers slip through. A whisper still aims at a seat of the old table, so the next line can go to whoever sits there now. A chat button blink stopped halfway stays lit. Each feature should own its cleanup and say whether it runs at leave, at login, or both.

Today TableLeave holds a set of optional steps filled in by the wiring: clearScoreWindows, clearChatHistory, hideRules, unloadExitWindow, hideTournamentControls, initPrizeUI, initJadeTask and clearDoubleClickStamp. ResetSession and StopPumpTasks call each one through RunIf, spread between the leave's own work. It also clears form_.Chat itself. Only the leave knows about these hooks, so the login path cannot reuse them. Each feature has to reach into app.leave.Steps(), and two features sharing a slot must chain by hand. WirePurchase does that for initPrizeUI, and the order of wiring then decides what runs first.

I want one registry owned by the assembly and declared before leave, so TableLeave can take it by const reference in its constructor. Each feature adds a named reset with a ResetWhen: LeaveAndLogin for most, LeaveOnly where the login would do harm. The exit confirmation must not be unloaded at login, because the login reply is handled inside its own pauses. The rules window belongs to no table, and a player may open it while the login is pending. ResetSession then runs everything once, at the very end, after the seats are cleared and the rings rewound. That way each reset sees an empty table and never relies on state the leave is still tearing down. The chat box clear leaves the leave code and joins ForgetWhisper in the chat input's reset. A new chat button reset stops the blink, zeroes its counters and reloads the normal picture.

Some cases need care. The purchase panel no longer chains onto the prize bar, so LayPurchasePanel must show the same totals whether initPrizeUI ran before it or not. The tournament controls hook and the double-click stamp hook still need homes among the features' registrations. The stamp used to run in StopPumpTasks, so I must check that running it later, inside ResetSession, changes nothing. The early return in ResetSession still skips everything, which now includes the registry. TableContext gains a reference to the resets, and every place that builds one must pass it. I still need to look at how the test fixtures build it.

The tests should call RunAtLeave where they used to call Steps().initPrizeUI. They should check that buttons drop their hover looks and that the purchase panel shows its totals either way. It is also worth checking that LeaveOnly resets are skipped at login, and that the whisper target and the chat button blink are cleared after a leave.